Installing a Bedrock server does not work yet. The install step refuses with a "베드락 서버 설치는 아직 지원하지 않습니다" message. Bedrock servers should install like any other server type, so they can be created and run instead of being left behind.

Today `doInstall` checks `cfg.type == "bedrock"` first and returns a fixed failure. It never reaches the Java path that follows, which logs through `server.sys` and sets progress. The Bedrock install logic itself lives outside the provision layer and is wired in at startup by `setBedrockSupport`. So provision should not depend on the bedrock code directly. I'll make the Bedrock branch hand the server to `installBedrockServer` from the hook header. Keeping the early return means the Java steps stay untouched for every other type.

The hook has an empty state, and tests reset to it. With nothing registered, the install should fail with "베드락 서버 기능을 쓸 수 없습니다. 프로그램을 다시 시작해 주세요". That fallback probably lives in the hook implementation, which I still need to check. The test replaces the old "not installed yet" case. It should pin down two things: the fallback message when no support is registered, and that once support is registered, `doInstall` calls it with the same `Server`, and the support is cleared afterwards.